The index file's format handling (the header checks, the block checks for each Verify level, the error messages, the header and checksum written out) lives as private statics inside StaticIndexView. StaticIndex reaches into them through its view base, so the format has no home of its own and the view class is mostly file plumbing. I want the file-format logic to stand apart from the view, usable by both classes. Behaviour must not change: the same checks, the same exception types and message text, Verify still spelled Verify::kHeader, kChecksum, kFull, and the deprecated lower-case names kept.

Today StaticIndexView holds everything about the file. The static member fail throws std::invalid_argument prefixed by the caller's name. truncatedHeader and truncatedBlocks build the truncation texts. checkHeader validates magic, byte order, version, element type, block size, the reserved fields, and capacity, levels and offsets against layoutOf. checkBlocks always checks the trailing separators of each level's last node, then stops at kHeader, then checks the checksum and stops at kChecksum, and at kFull also checks order, padding and every separator. headerOf rebuilds the header for write, using the carried checksum when there is one, and put writes one part of the stream. StaticIndex::read calls View::fail, View::truncatedHeader, View::checkHeader and View::checkBlocks with Verify::kFull. The Verify enum and the helpers detail::orderFault and detail::sameBits sit in this header too.

The problem is not a bug but where things live. The format is a concern of its own, shared by the mapped view and the stream reader, yet it can only be reached as private members of one class template, through friendship and inheritance. I am moving all of it into free functions in the detail namespace, in a file header of their own, together with Verify, orderFault and sameBits. The view keeps only what is about viewing: its constructor, queries, and a short write. I could keep the members and just make them public or protected, but that would still leave file code inside the view's interface and make StaticIndex depend on its base for something unrelated to searching.

Since no enclosing class template tells the compiler what T is any more, checkHeader and checkBlocks need T given explicitly: detail::checkHeader<T> and detail::checkBlocks<T>. Giving T explicitly also lets StaticIndex pass its std::vector<T> to checkBlocks and have it convert to std::span<const T>. The old checkBlocks used kBlock and kFanout unqualified, so I have to make sure the free version reaches the same constants. Write becomes a call that builds the header from the blocks, the layout and carried_, then writes header and blocks. The rule that a view of a file writes the checksum the file carried, not a fresh one, has to survive exactly, or a damaged file loaded at kHeader could be written out with a checksum that makes it look sound.

Verify is public: users pass it to the constructor. Moving its definition is fine only if this header still makes it visible, so the new file must be included here, and the enum's values and deprecated aliases must come across as they are. The deprecated attributes still need to warn at use.

Everything that calls the old members has to change: the view constructor and StaticIndex::read are the callers I know of. I should search the project for any other use of View:: helpers, and for tests that name them. The messages must keep their exact text, including the "StaticIndexView: " prefix passed as who and the "StaticIndex::write: " prefix on stream failures, since callers and tests may match on them.

Tests should pin behaviour rather than structure. Each malformed file should give the same message as before: wrong magic, the other byte order, version, type, block size, reserved fields, capacity, levels, offsets, truncation of header and blocks, trailing bytes, misalignment, empty input. Also test a checksum mismatch at kChecksum but not at kHeader, and an order, padding or separator fault only at kFull. A round trip should write and read back intact, and a file with a corrupted body, viewed at kHeader and written again, must still be refused at kChecksum. Finally, code using the old lower-case Verify names should still compile.